When the mouse moves straight from one control to another, the entered control can receive its mouse-enter before the old control receives its mouse-leave, because the system decides the order. Handlers that pair leave and enter misbehave. The control being left should always be notified first.

Today each control tracks its own state in WndProc. On WM_MOUSEMOVE it sets mouse_inside_, arms TrackMouseEvent with TME_LEAVE and sends CM_MOUSEENTER. It only clears the flag and sends CM_MOUSELEAVE when its own WM_MOUSELEAVE arrives. That message is posted separately, so the new control's WM_MOUSEMOVE can be handled before the old control's leave. I'll move the bookkeeping into Application::PreprocessMessage, which sees every WM_MOUSEMOVE before dispatch. It keeps mouse_control_, the control last under the mouse. When Control::FromHandle(msg.hwnd) gives a different control, it calls SetMouseInside(false) on the old one first. Only then does the move reach the new control's WndProc and trigger the enter. I'll put the enter/leave logic in a shared SetMouseInside, which makes the late WM_MOUSELEAVE a no-op once the flag is already false.

TME_LEAVE stays for when the mouse leaves the program's windows altogether, since no later move would arrive then. SetMouseInside only arms it when hwnd_ exists. A dangling mouse_control_ is the main edge case. So ~Control calls ControlDestroyed, which clears the pointer and cancels a pending hint for that control. FromHandle may return null over foreign or non-control windows; that simply counts as leaving. A test should move between two adjacent controls and check the event order is leave, then enter. It should also destroy the hovered control, then move the mouse, and check nothing crashes.